The cleanup-on-failure code in the IDL C++ registration unit is hard to read. Creating a separator menu item and creating the IDL commands data module are each wrapped in try/catch blocks that delete the object and rethrow. The behaviour must stay the same: if setup throws, the half-built object is freed; if it succeeds, ownership passes on as it does now. The code should be shorter and match how sibling startup code handles the same situation.

Right now the separator lambda in TIdlCommands::InitUIComponents news a TMenuItem owned by menu->Owner(). It sets the name and caption and calls InsertMenuItemAfter inside a try block, and a catch-all deletes the item and rethrows. TProductStartup::ProductStartup does the same with NewDataModule<TIdlCommands>: it deletes on failure in InitUIComponents and assigns IdlCommands only on success. Both are single-object "own until handed off" patterns, so a std::unique_ptr with a release() at the hand-off point does the job in a plain straight line. That is the same approach the install-objects startup takes with its menu item. A scope guard is what the other units use for rollback that spans several statements or restores state. Here that would be more machinery than one owned pointer needs, so I'm adding #include <memory> and nothing else.

The ordering has to stay exact. In the lambda, release() must come after InsertMenuItemAfter and before push_back into FMenuItems and FreeNotification. In ProductStartup, IdlCommands must stay unset until release(), because an early return on IdlCommands depends on that. A test should make InsertMenuItemAfter or InitUIComponents throw. It should check that the object is destroyed, that FMenuItems or IdlCommands are left untouched, and that the exception still propagates.